The launcher picks and checks Java versions by comparing version strings byte by byte, and that gets real Java versions wrong. A JRE reporting 1.8.0_392 fails a minimum of 1.8.0_92, 1.10.0 counts as older than 1.5, and 11.0.10 sorts below 11.0.9. That rejects valid installations and can make it pick an older JRE from the registry. Numeric parts of a version should compare as numbers, of any length and ignoring leading zeros. Bounds should still act as prefixes, and the other characters should keep a consistent order.

Today the three comparisons all compare bytes. In versionAcceptable, a minimum or maximum is a prefix, and it is compared byte-wise over the bound's length. Against "1.6.0_5", that makes "1.6.0_45" fail over its first seven characters, and it makes "1.10.0" fall below "1.5". CompareVersions compares bytes too. It only repairs the leading number, which is why "9.0.4" sorts before "17" while "1.10.0" still sorts before "1.5". registryVersionInRange compares over the shorter of the two lengths. So "1.8.0_92" passes a minimum of "1.8.0_392", because '9' is greater than '3'. SortRegistryVersions inherits the same order, so "11.0.10" lands before "11.0.9".

The root cause is one thing: a version is treated as flat text, when it is really runs of digits separated by punctuation. I want a single rule for all three. Split each string into maximal digit runs and non-digit runs. Two digit runs compare as numbers. Anything else compares as bytes. Splitting on dots alone would not work, because Java versions use '_' and '-' as separators as well.

I will not parse the digit runs into integers. A run can be longer than any integer type, and "1.8.0_05" has to equal "1.8.0_5". Instead I strip leading zeros, compare the lengths, and then compare bytes if the lengths are equal. That handles "100000000000000000000001" against "99999999999999999999999" with no overflow. When a digit run meets a non-digit run, I fall back to bytes. That keeps the old order there: '1' sorts before 'a', and "-ea" sorts before "_1" because '-' is less than '_'. The result is still a total, consistent order for arbitrary text, which the existing registry sort test with "x", "", "." and "b1" relies on.

The prefix meaning of bounds has to survive, now counted in runs rather than characters. For versionAcceptable, only the bound's runs take part. With a maximum of "1.8", a version of "1.8.0_392" passes because its first runs are 1 and 8. A version of "1.80" fails, because 80 is greater than 8. If the version ends before the bound does, it still fails, as "1.5" against a minimum of "1.5.0" does today. registryVersionInRange keeps comparing over the shorter of the two strings, but measured in runs. That way "1.6" still sits inside a minimum of "1.6.0_05", while "1.8.0_92" now falls below "1.8.0_392". Pre-release handling is a separate check, and its tests are not affected. CompareVersions still puts "1.5" before "1.5.0", equal strings still compare as equal, and "9.0.4" still sorts before "17".

All three functions and the registry sort should share one run comparator, so the rules cannot drift apart. The callers that pick a JRE probably need no changes, but their use of the sort order is worth a look.

The tests need to flip the old byte-wise expectations: "1.6.0_45" passes "1.6.0_5" and "1.10.0" passes "1.5". New cases should cover "11.0.10" against "11.0.9", a maximum of "1.8" acting as a prefix, "1.80" failing it, and "1.8.0_45" under "1.8.0_60". CompareVersions needs cases for leading zeros, a number too long for any integer, '-' against '_', and a digit against a letter. The registry sort needs a mixed list of 1.8 and 11 builds, and registryVersionInRange needs the 92-versus-392 case. The test names should change to say runs rather than bytes and lengths.